The NEMA electrical palette has no step that draws its built-in symbol pictures onto the palette buttons. When the electrical library is shown, the buttons stay blank. Each button should show its symbol, at the button's real size for the screen the palette is on.

Today this file builds the electrical library and returns it through NemaElectricalLibrary(), but nothing here puts its pictures onto the buttons of the main form's cmdSym control array. Drawing a library onto buttons already exists as FillBuiltInLibrary, so the missing piece is a small entry point. It will look up the form through mainwindow::frmVT() and pass the library, the button array and a drawing surface to that routine. It has to return quietly when the form or cmdSym does not exist yet, because it may be called before the main window is built.

For the surface I am adding a shared picTestSymbol box next to the other picture helpers, not a surface made here. The box is 435 twips on each side, converted to pixels. It is cached and rebuilt when the pixel size changes, so a move to a screen with a different DPI gets a correctly sized box. A test should check three things: the function does nothing when there is no form, every cmdSym button gets a picture, and the surface is rebuilt when the twips-to-pixels conversion changes. The call site still needs a look, probably wherever the palette switches libraries.